The store and settings-file layer still exposes several one-off entry points that the tests lean on but the program itself does not need. These include a path-based string write that opens the key on every call, a single-value delete, a file-size helper, per-section export and import, and a fixed code page 932 accessor. I want that surface narrowed to the operations the launcher really uses. The settings-file tests should still pin down the same behaviour (merging, locking, size limits, symlinks, refused names, the longest value name) through the whole-file export and import. Fewer entry points means less to keep correct.

Today the settings-file tests seed the registry with StoreWriteString(name, key, text). That call takes a key path, so every string write opens its key again. They clean up with StoreDeleteValue. In the locked-file case they check FileSizeOf returns 25 before the lock and 0 while another handle holds the file. Several checks go through ExportSection and ImportSection for a single section, and the comparison against GetPrivateProfileSectionA parses the file with CodePage932(). Those calls are the only reason some of these functions stay public. The store tests in the other file already move string access to an opened key (StoreReadStringFrom, StoreWriteStringTo), so the path-based string write and the delete are on their way out, and this file has to stop depending on them.

For string seeding I use the PutString(key, name, text) helper this file already uses for the embedded-terminator case. It takes std::string, so calls like kHyo + kSo no longer need .c_str(). For the one value deletion in the export-failure loop I call RegDeleteKeyValueA on HKEY_CURRENT_USER directly, as the geometry tests now do. Neither choice changes what the tests assert. They only change how the fixture state is produced.

Moving off per-section export and import is the part that changes test setup. ExportSettings and ImportSettings deal with the three sections Window, Launch and Key together, so a test that used to export just Window now has to put a value in each key. The symlink test gets MainColor, an ExecA string and OpenHotKey. Its expected target text then grows to the full three-section file after the existing "[Other]" line. In the longest-name test I clear the Software tree first, then write MainColor, the 16383-character Launch name and OpenHotKey, export, clear again, import, and check the long name comes back as REG_SZ "x". In the over-16MB test, ExportSettings must still return 0 and leave the file at its old size.

The refused-name test used to prove only that ImportSection returns 0 for a 16384-character name. With the whole-file import I can assert something stronger. I add a [Launch] section after the bad [Window] one and expect ExecA to read as "missing". That shows the import stops at the failing section and does not go on to write later sections.

The locked-file case loses its FileSizeOf expectations, since that helper is no longer part of what I test. The remaining assertion is what matters: ImportSettings returns 0 while the file is held with no sharing, and the Window key is never created. I also reword the comment so it talks about the file not being read rather than having no size.

The hard-coded CodePage932() in the profile comparison becomes CodePageOf(IniFileText()), which means including store/ini_file.h. The check then parses with the same code page the INI file code uses rather than assuming 932. The benchmark in the other file makes the same switch. On a 932 system the comparison should be unchanged. Elsewhere it compares what the file layer actually writes. The tests should keep pinning down that export output matches the profile functions section by section, that import stops at the first failing section, and that nothing is written for empty, locked or oversized files.